If the OLE stream feeding a threaded upload reader throws anything other than a plat::Exception, for example std::bad_alloc, the reading thread can end without reporting a failure. The upload then waits forever. Any such throw should fail the stream with a readable message, and the thread should still let go of the stream.

In ThreadedOleInStream::run, a failure from CoGetInterfaceAndReleaseStream is turned into a SystemException, logged and passed to fail(). The path that creates an OleInStream and calls readAhead() has no catch around it. It then calls delete on source and leaves OLE. If anything other than the expected exception comes out of the read, the thread probably exits without ever telling the consumer, and the delete is skipped. The consumer then waits for data that never comes.

I plan to wrap the whole body in a catch-all that calls failWithCaught(). A unique_ptr will own the reader so it is freed on every path, and the IStream will be released even if constructing the reader throws. Adding one catch for std::bad_alloc would not be enough, because the source can throw anything. The test should make the stream throw std::bad_alloc at byte 8000. It should check that all 8000 bytes arrive, that the failure reads "std::bad_alloc", and that the stream's reference count is back to 1, which shows the thread released it.